The column view types (values, null masks, one column) and shared helpers such as error handling and the worker pool sit in places tied to a particular kernel or to the Python module. Other kernels need them without those dependencies. Move them to a neutral shared location.

Today this header defines ColumnView, a non-owning pair of ColValues and NullMask. ColValues and NullMask themselves are declared in the continuous kernel header, next to ContCaterData. It includes error and worker_pool headers from the module directory. PhaseRef is an alias for pool::FunctionRef<void()>. This means any code that wants to describe a column has to pull in the continuous kernel. The pool and error helpers also look like module plumbing even though nothing about them is Python-specific. I move all three column types into one shared base header. I relocate error and worker_pool under base. I drop ColumnView from here rather than keeping a forwarding alias, so there is one definition.

FunctionRef apparently no longer lives in a pool namespace, so PhaseRef becomes FunctionRef<void()> in kelm. Every includer of the old module paths changes: the continuous kernel header, the batch sources, the counter search, and the test hooks. I also need to check that nothing still names pool::FunctionRef. The real test is that the whole tree compiles and the existing batch and pool tests still pass unchanged. Behaviour stays the same.